The Settings button on the main window's toolbar is shown disabled today, with a tooltip saying it is not available in this version, and it does nothing. Users need it to open the settings dialog, as a modal window, so they can change and save the program's settings. The dissipation test buttons stay unavailable as they are.

In CreateCommands, mcSettings is put in FUnavailable together with mcStartDiss and mcStopDiss, so it shows disabled with an explanatory tooltip, and its action is registered with an empty lambda. I take mcSettings out of that loop, leaving only the two dissipation commands, and wire the action to a new SettingsButtonClick member. That member opens a TSettingsHambForm modally and then writes the settings file. I keep the form pointer in FSettingsForm, next to FInstrumentsForm, and expose it through SettingsForm() so tests can reach the open dialog. Both are declared in the header, with a forward declaration of the class.

The settings dialog probably handles a password, so the test world's seams get a Secrets store in place of the fixed nullptr. It stays nullptr by default, which means the password is stored nowhere. The opening test should check that mcSettings is now enabled, and that the disabled-with-tooltip check still holds for mcStartDiss.